Every label, menu entry, button caption, tooltip and screen-reader name in the desktop UI is fixed in Chinese, so people who use another language cannot get the program in their own language. This includes the right-click quick-conversion menu, the uninstall dialog, the conversion progress window and the online update window. These texts should be translatable, with the current Chinese text kept as the source and shown when no translation applies. Accessible names and descriptions need this as much as visible captions, because screen-reader users hear those. Internal object names must stay as they are.

Right now the quick menu builds each caption by passing a std::string_view through Q(...) from QtHelpers, and a few captions, such as the menu's accessible name "图片快速转换", are QStringLiteral literals. Entry, Build, BuildPresetMenus, BuildCommandEntries and BuildFormatMenu all work this way. SyncMenu does too: it refreshes the JPG entry from logic_->JpgCaption(). Q only converts encodings. Nothing in this path consults a translator, so whatever language the user runs, they get the Chinese text compiled into the program.

The same pattern appears in the uninstall dialog, the progress window and the update window. They mix Q(kSomeConstant) with QStringLiteral("…") for captions, accessible names, accessible descriptions and message box text. Fixing only the menu would leave the program half translated, so I plan to cover all of them together.

My approach is to add a single translation helper, T, in a Translation header. It takes the same arguments Q accepts today: string views, std::string values and plain literals. Each user-facing call then goes through T, and each file that needs it includes the header. I prefer this to Qt's tr(). Many strings are constants in shared tables such as kQuickFormatMenus, kQuickDestinations, kJpegQualityPresets and the quicktext namespace, and tr() would need context strings and macro marking all over the code. It would also fit badly with free functions like Entry. One helper keyed on the existing Chinese source text lets the text tables stay as they are. How T finds a translation, and what it does when none exists, still needs a look when I write it. The intent is to fall back to the source text unchanged.

I need to decide which strings to leave alone. Object names are identifiers, not text: PmRightMouse, MnOtherFormats, the per-format names built with Q(format.objectName), and the "Recent" suffix. Tests and automation look widgets up by these names, so they stay on Q or QStringLiteral. The recent-folder actions are created with an empty QString and later show paths, which must not be translated. The progress window title still comes from QString::fromLatin1(kCaption), and I will leave it as it is. SyncMenu copies each submenu's title into its accessible name. Because the titles become translated, the accessible names follow without any extra work.

One case needs care. In the progress window, ButtonFace draws the caption into a pixmap of fixed size, 123 by 24 and 56 by 25. A longer translation may be clipped there. I will translate the painted text together with the matching tooltip and accessible name so they stay consistent. The sizing can be reviewed once real translations exist. Strings produced at runtime, like SetProgressText and JpgCaption, become lookups on whole composed strings. They will only translate if a catalogue entry matches the exact text, which is worth noting for whoever writes the catalogues.

Tests should pin down two things. First, with no translation loaded, every caption, accessible name and description must stay identical to today's Chinese text, so existing UI tests keep passing. Second, with a test translation installed, the quick menu's entries, submenu titles and their synced accessible names, plus the dialog buttons and descriptions, must show the translated text. In both cases object names must stay unchanged, so lookups by name still work.